The trie decoder carries its own guard against running out of 32-bit node ids and throws `std::bad_alloc` before each child it adds. The guard checks one node at a time, but adding a child under a node whose children are still stored as a tail first turns that tail's first byte into a real node, so the decoder's count does not cover every node created. The limit should be enforced in one place, wherever the trie actually creates nodes. Separately, the per-frame bookkeeping for "may this child wait as a tail" should be simpler. Decoded output must stay exactly the same.

In `decode_trie`, each `Frame` holds a node, its last child, how many children are left, and a `one_child` flag. The flag is set when the frame declares exactly one child and is forced to false for the root. A child may join the waiting chain, and so possibly end up as a tail, when the frame on top is itself waiting (`node == kNoNode`) or has `one_child` set. Before both calls to `trie.add_child_after`, the decoder checks `trie.node_count() >= kNoNode` and throws `bad_alloc`. That check assumes one node per call. But `add_child_after` realizes a tail's first byte before adding the sibling, and `settle` realizes `m` nodes, so the count can grow by more than the decoder allowed for. The trie side is moving to a `reserve_nodes` call on those paths. Whether that call enforces the id limit still needs a look, and it should, so that every caller is covered, the decoder included. With that in place, the decoder's copies are redundant and I drop them.

The flag adds nothing the other fields don't already carry. After `--top.children_left`, a frame that declared one child and is handing out its first child has `children_left == 0` and `last_child == kNoNode`. A waiting frame's `last_child` is only filled in once it settles and gains a real node, so that case is covered too. The root used to be excluded by passing false. I'll exclude it explicitly with `top.node != Trie::root()` and add a comment saying the root's table cannot hold a tail. Then the struct shrinks to three fields and the pushes lose their fourth argument. I also inline `root_children`.

Tests should pin down a few things. Decoding a root with exactly one child must not place a tail under the root. A chain of single-child nodes must still decode into a tail. A node with several children, including a repeated key, must decode exactly as before.